The importer colours every terrain's base texture the same way: it takes whatever elevations it is given and stretches one built-in ramp over the land's own range. For a real, georeferenced elevation model this puts snow on modest hills and sand on high plateaus, so the colours do not match the heights. Samples outside the surveyed area come through as missing values and paint unpredictably. A colour ramp file that exists but holds nothing gdaldem can use is only caught late. Georeferenced input should get colours tied to true metres, unsurveyed ground should look like sea, and a bad ramp file should be refused before any work starts.

PaintBaseTexture checks only that the colour ramp file exists, using VSIStatL. It then resamples the map into the texture DEM, takes the highest value and builds DefaultColourRamp from the scale's water level and that height. Every stop sits at a fraction of the land's span above the water, so the snow stop at 0.92 of the span lands near whatever the highest point happens to be. That is right for raw viewer heights with no known unit. It is wrong for a DEM in metres, where a 300 m hill should never be white. The map grid can also carry NaN outside the survey. Nothing removes it, so NaN reaches the resampler and gdaldem, and std::max_element over values containing NaN gives an order-dependent answer.

I split the ramp in two. RelativeRamp keeps the existing stops. HypsometricRamp is a fixed table in metres: deep sea up to kSeaColour at 0, sand just above, greens and uplands, rock, and snow only from about 3600 m. Both share a RampText helper, and Stop moves to namespace scope. A ColourRule passed in by the caller chooses between them. I could add a command-line switch, but the input already says which case it is. ColourRuleFor returns Relative when rawSide is set. Otherwise it opens the input with GDAL and returns TrueElevation if there is a geotransform or any ground control points. If the open fails, or the raster has no place on Earth, it stays Relative, so a bare image behaves as it does now.

For the area outside the survey, I record which texels are outside before touching the map. OutsideTexels picks the nearest map sample for each texel centre, with a step of (width − 1) / side, and tests it for NaN. Then ReplaceNaN writes the elevation of kOutsideHeight into those samples in place, as the header will document. After that, the resampling, the highest value and the hillshade all see finite numbers. When composing the image, outside texels take kSeaColour instead of the ramp colour but still go through Shaded, so the relief reads continuously. Indexing needs care. The outside mask and the image are both south-first, while the colour and light bands come from the north-up, flipped DEM. So the mask uses y directly, and the bands keep the existing flipped index i.

The file check becomes CheckColourFile. main calls it after parsing and the help check, before CheckOutputs, so a refusal costs nothing. The check must reject files gdaldem would reject and pass the ones it would accept. Fields are split on space, comma, tab and colon. The first field must be "nv", a finite number, or a number followed by %. Two fields need a known colour name. Exactly three fields is never a colour. Otherwise three channels, or four when five or more fields are present, must be numbers from 0 to 255, and anything after those is ignored. One such line is enough. An unopenable file gives the "cannot be read" message, and a file with no entry gets a message describing the expected format. The old VSIStatL check inside PaintBaseTexture goes away.

The header also needs the enum, the declarations and kSeaColour. The importer's call to PaintBaseTexture probably has to pass ColourRuleFor(options), and I should confirm every other caller is updated for the new parameter. The new includes cover strtod, strcmp, isnan, and CPLReadLineL with EQUAL.

Tests should pin down several things. ColourRuleFor gives TrueElevation for a georeferenced raster and Relative for a plain image or a raw input. CheckColourFile accepts lines such as "nv 0 0 0", "50% white" and "100,1,2,3,4,extra", rejects three-field lines, channels above 255, empty files and missing paths, and returns the matching message for each. A map with a NaN region should come back with finite values and sea-coloured texels over that region. HypsometricRamp should produce its fixed stops regardless of the scale.